Every GUI benchmark main copies the same start-up boilerplate. It points TORVEL_MODULE_DIR at the build folder when the pinyin readings are not beside the executable, selects a simulated site, starts the service and logs in as admin. Keeping these copies in step is tedious and easy to get wrong: a fix to the module-dir check or the login credentials would have to be repeated in each one. I want that setup written once and shared by all the benchmarks, with each benchmark behaving the same as it does today.

Today this benchmark's main sets TORVEL_MODULE_DIR to the folder above applicationDirPath when the variable is empty and res/Unihan_Readings.txt is absent beside the executable. It then calls SimControl::UseSite on the temporary dir's demo path with the argument 1 and the name "demo". After that it runs StartupService and SessionLogin("admin", "admin123", 0) on CServiceManager, and it returns 1 if either result is non-zero. The wall_grid/pane, wall_scene, decoder-panel and device-panel benchmarks carry the same lines almost word for word, and the device-panel file does the site start inside its StartLargeSite and StartDemoSite helpers.

I am moving both pieces into a shared header that every benchmark includes. One part is a bench::UseBuildModuleDir function that applies the module-dir fallback. The other is bench::StartSite, which takes a site path and name, calls UseSite, starts the service, logs in, and returns a bool. A base fixture class would also work, but Google Benchmark registers plain functions here and the device-panel helpers need the start call on its own, so free functions fit better. The site index 1 and the admin credentials probably move into StartSite, since no caller varies them.

Each main still needs pSvc for its benchmark lambdas, so I fetch the CServiceManager instance after StartSite succeeds. The DATA_DIR environment setting stays in each main, before the start, and the ALARM_INTERVAL setting stays in every main but the device-panel one, which does not set it. StartDemoSite keeps its own logout and cleanup before restarting. The check I want is that each benchmark still starts its site and returns 1 on failure, and that running one by hand from build/bench still finds the readings.